The windowed program does not hook up the trend recorder yet. The main window's "Trending" command and "Go!" on a node's trend recorder entry have to open the Trendrecorder window. When online it samples the drive live; offline it offers playback only. Operators need this to watch drive signals.

In main, the program builds each feature's wiring object in turn against the main window, the app context and the link, with TransferWiring also taking the drive wiring. DriveWiring and TransferWiring come first, and nothing connects the trend recorder. The fix that fits the existing pattern is one more wiring object next to TransferWiring. It owns the single TrendRecorderWindow and the PollOwner token that it shares with the keypad. It also answers the Trending command and the trend-node "Go!" path. Building it in main from the same four pieces keeps main thin and lets a test build the same object without the whole program.

It has to be constructed after drives, because it takes DriveWiring. Since it lives on the stack, it is destroyed before drives and link, which matches the teardown order the test fixture uses. A test should cover three cases. Offline Trending opens the dialog in playback-only mode. Online, starting and stopping collects rows, polling returns to the poller, and "Stop Trend Recorder" is logged once. openNetworkTool on a TrendRecorder entry opens the same dialog.